Error messages in the player are written as Russian string literals scattered through the engine and the command-line front end. The same text is repeated in several places, for example "cannot open file" and "cannot pass buffer to device". This makes wording easy to let drift and hard to review or translate. All user-facing error texts should come from one place, with each message defined once.

Right now this file calls ShowError with inline literals for three failures: opening the output device fails in waveOutOpen, the device buffer size comes out as zero or a buffer can't be queued, and LocalAlloc fails for device buffers. The queue-failure text appears twice in this file alone. The wave reader, the conversion code and the CLI's PlayOne each carry their own copies as well, and the "cannot open file" text sits both in PlayOne and in OpenWaveFile. The launch code already uses a named constant, kThreadFailedText, so this is a half-done move toward named messages. I'll put every message in one engine header, include it wherever ShowError or StopWith is called, and rename that thread constant to match the new scheme.

I'd rather use named constants than a numbered error table or a lookup function. ShowError and StopWith already take a string, so the call sites stay simple and the compiler catches misspellings. The text itself must stay byte-for-byte the same. That includes the existing typo in the file-info message, unless we decide to fix it on purpose. Anything else that refers to the old thread constant's name still needs a look. A test should check that each failure path still shows exactly the same text, and that the two queue-failure paths and the two open-file paths resolve to the same constant.